When tolvane-cli refuses a CAP file in --load-file mode, it truncates the existing IJC output to zero bytes and destroys whatever was there before. A refused or failed conversion should leave the old IJC file as it was, or create no file if there was none. The error output should say which of the two happened, so users know their old output is still intact.

At present a refusal in --load-file prints a single error line and empties the IJC file. --check already leaves the file alone. The test covering this asserts an empty ByteVector for --load-file, so the emptying is pinned as intended behaviour. The cause is probably that the output is opened before the checks run. I want the load-file output replaced only once the bytes are complete and checked, so a refusal never touches what is on disk. The refusal itself keeps its text exactly. For --load-file only, a second line follows: "tolvane-cli: <path> was left as it was." when a file existed. When none existed, the line ends "was not created." instead. Because stderr can now carry several lines, tools that expect exactly one line need updating. The corpus regex has to accept one or more "tolvane-cli:" lines and read the outcome from the first one.

In this test I keep both modes in one loop. The stderr expectation branches on the mode: --check gets the bare refusal, and --load-file gets the refusal plus the "left as it was" line for dir.file("w.ijc"). The IJC contents must read "old" in both modes. The JSON "mode":"load","ok":false check stays as it is. The test name changes to say the IJC is left, not emptied.